The alerts end-to-end test is unreliable in the case where the daemon is told to terminate and the lock on the events file is released afterwards. It waits a fixed 100 ms before releasing and then always expects the rows to be written. On a loaded machine the release can come later than the daemon's stop is willing to wait, so the daemon correctly reports the rows as lost and the test fails anyway. The alerts check also uses its own fixed 5-second limit. The test should follow the daemon's real busy timeout and judge a late release by what actually happened.

Right now, in the TerminateThenRelease case, the fixture sends the signal and then pauses with a fixed `WaitUntil([] { return false; }, 100)` before calling `EndTrouble()`. After that, the test body requires the rows to arrive, exactly as it does for `End::None`. That assumes the release always lands well inside the window in which the stop's writes keep retrying the busy file. Nothing checks that assumption. If the test process is descheduled, the release can come after the stop has already given up. The daemon then does what it should and says it could not record the rows, and the test marks it as a failure. The test is really asserting on the machine's timing, not on the daemon's behaviour.

I want two things. First, the pause should be tied to the daemon's own busy timeout, so the case means the same thing if that value changes. The events database header is the likely place to get it, so I'll include it and wait a tenth of `EVENTS_BUSY_TIMEOUT_MS`. Second, I want to measure how long the release really took. A `QElapsedTimer` starts when the signal goes out, and its elapsed time after `EndTrouble()` goes into a member, `iReleasedAfterMs`. That member starts at -1, so the value is obvious if the branch never runs. I considered just making the pause shorter or the expectation looser, but neither one covers a slow machine honestly. Recording the actual delay lets the test decide which outcome is correct.

The decision rule itself matters. By the daemon's own description, the stop waits roughly the busy timeout for the file, minus SQLite's pauses between retries. So a release can only be counted as in time with some margin. I'll treat anything under half the timeout as "must arrive", and in that case the rows are required. Otherwise the test accepts either result: the rows arrived, or the daemon's output has a "Could not record" line. That line must not be the "(it waits to be written)" variant, because that one announces a retry, not a loss. Counting the retry notice would let a silent loss pass. The failure message should print the measured delay along with the daemon output, so a failure can be diagnosed.

The alerts wait has the same weakness. Its comment says the mail and the program run come "within a few seconds", and it uses a hard 5000 ms limit. In fact the file stays locked until the daemon is stopped, so an alert that waited for the file would never come at all. A 5-second limit adds nothing to that check. I'll use the default `WaitUntil` timeout and rewrite the comment to state the real reasoning.

For verification, the TerminateThenRelease case should keep passing when the release is quick and the rows arrive. When the release is late, it should pass only if the daemon visibly reports the loss. The None case stays unchanged. I should also confirm that `EVENTS_BUSY_TIMEOUT_MS` is visible from that header and is the value the stop actually uses, since the halfway threshold depends on it.